The currency window lets any logged-in operator save changes. Saving a currency should first check that the operator holds the currency right, and refuse before anything is written otherwise. That way only the operators who are meant to maintain currencies can change them.

Today TFValuta::acSaveExecute hands its work straight to TRegisterWindow::RunSave. RunSave opens a query on the local connection and runs the work inside a try block, with no check on who is saving. The other register windows (services, tourist taxes, hotels, tariffs, rooms) have the same gap. So the fix belongs in RunSave itself, not in each window. RunSave will take the needed right as its first argument and call Rights::Require before the work runs. Putting the check inside the same try means a refusal goes through the existing error handling, and the rollback and grid reload still happen.

Because the signature changes, every RunSave caller has to pass a right, or it will not compile. Here I pass Rights::rCurrency and include desk/URights.h. A test should show that an operator without rCurrency gets the save refused and no currency row written, while one who holds it saves as before.